The server's relay teardown helper takes a flag for keeping the control connection open, but no caller ever asks for that. Both the stop path and relay registration always want the connection closed. The unused option makes the shutdown sequence harder to follow and invites a future caller to leave a half-ended registration behind. The teardown should simply always end the registration completely. The lock-order note at the top should also name the lifecycle lock the way the code actually refers to it.

Right now `end_relay_registration(bool close_control)` flips `g_relay_worker_running` off, wakes the worker through `g_worker_wait_cv`, joins `g_relay_thread`, and only shuts down and closes `g_relay_control_fd` when `close_control` is true. Its only callers are `usbip_server_stop` and `usbip_server_register_relay`, and both pass `true`. So the "keep it open" branch is dead. Worse, it describes a state that makes little sense: a registration whose worker is gone but whose control socket lingers. I'm dropping the parameter so that ending a registration always means the worker is woken and joined and the control connection is shut down and closed.

Behaviour for the existing callers doesn't change. The shutdown still happens only if a worker was active, which keeps the join from blocking on a worker stuck in a read. The close still happens whenever `g_relay_control_fd` isn't `kNoSocket`, and the fd is reset afterwards, so calling this twice in a row is still harmless. That matters because `usbip_server_register_relay` calls it before connecting a fresh relay, and stop can follow. I'm keeping the separate shutdown-then-close ordering around the join rather than closing up front. Closing before the join could hand the fd number to another socket while the worker still reads it.

The header comment names `g_lifecycle_mutex`, but the code gets at that lock through `lifecycle_mutex()`. I'm rewording it to "the lifecycle lock" to match how the rest of the file talks about it. The existing tests that re-register a relay and stop the server should be enough, and they should pass unchanged. The only thing worth pinning down is that a stop after a registration leaves no control connection open.